Fleet fuel imports fail when a vendor's spreadsheet has column headings that end in blanks, such as "Ilość litrów ". These headings do not match the configured column names, so the sheet is rejected as missing columns. The configured names should find these headings the way stored texts already compare, ignoring case and trailing blanks, so that such files import normally.

Right now Sheet::columnIndex compares each header to the requested name with a case-insensitive compare of the whole string. A heading that carries trailing spaces, which some vendors' exports do, never equals the configured name. The import then reports the column as missing, even though the data is there. Stored texts elsewhere already treat trailing blanks as not counting, so the sheet lookup is the odd one out. I'll strip trailing blanks on both sides before comparing. Doing it inside columnIndex means hasColumn and every caller get the same behaviour, and I don't have to patch each configured name or each import path. I'll trim only trailing plain spaces, not leading ones and not all whitespace, because that is what the stored-text rule covers. A QStringView helper avoids copying strings. The header comment has to change to describe the new rule.

The test builds the usual header with two spaces added to every name and one data row. It should check that SheetCheck (SprawdzArkusz) passes, that no dialogs appear, and that Importuj behaves as it does for a clean sheet. It should also confirm that one refuelling is stored with the right vehicle, invoice, date, litres and fuel code, which shows that every column was actually located and not just accepted.